The plugin does not play like the song renderer when a host drives it. Host automation is not applied at its own frame within a call. The render grid ignores the host transport, so playback that starts mid-song falls out of step. Values set by MIDI controllers never reach the host's parameters. A host change to an idle channel does not rebuild the values that depend on other bytes, as loading a song would. Activation does not reset the engine, and dropped MIDI goes unreported. Wave-shape bytes should also not be offered for automation.

Right now the engine only queues three-byte MIDI messages. At each block start, `startBlock` takes every message whose frame is at or before `nextBlockStart_`, and that grid always counts from frame 0 of the plugin's own position. Host parameter changes come only through `takeParameterChanges`, which reads the atomic `values_` once per block and turns each changed one into `midi_.changeParameter`. Any host timing inside a call is lost. After a controller message, the whole channel's `values_` is copied back from the synth, but nothing tells the host. A full queue bumps a plain `dropped_` counter that no one reads.

That explains each gap. The song renders in 64-frame blocks counted from song frame 0, but a plugin started at some other song frame puts its block edges in other places, so events land in different blocks. Host automation sent as timed events has no timed path into the engine. Controller values stay inside the engine, so the host saves and shows stale values. Applying a host value through `changeParameter` on a channel that has not played yet differs from a song load. A load runs `applyAllParams`, which rebuilds derived values such as the pitch LFO's per-oscillator rates from UnisonCount, and the tables from Waveform and the harmonics.

I'll anchor the grid to the host timeline. `setTimeline` takes the host's frame while playing and sets `gridOrigin_` so that song frame F maps to the current `position_`. It points `nextBlockStart_` at the block holding F and sets `skipTo_` so rendering begins at F's place inside that block. It only re-anchors when the frame is not the one expected next, tracked by `timelineNext_`. A stopped or invalid transport just lets the grid run on. Parameter events share the MIDI queue as a second kind instead of getting a queue of their own. That keeps a single frame order and one block test, `eventBlock(frame - gridOrigin_) <= thisBlock`. Within a block, host values go in before that block's messages, which matches how other host changes are ordered. For channels, I'll keep a `played_` mask that fills on note-ons. Host values on an unplayed channel write straight into `params` and trigger `applyAllParams` once per channel. Played channels keep the NRPN-like `changeParameter` path, and Reserved stays ignored there.

Edge cases. The first block after anchoring must skip to `skipTo_` and then clear it, so later blocks start at 0. `takeRestoredState` and `reset` both clear `played_`. `reset` restores a pristine snapshot but keeps the current instruments, empties both queues and drops the anchor. When a controller change comes in while a restored state is waiting, the value must not overwrite `values_`, so I check `slotFull_` under the `slotBusy_` flag and skip the store if it can't be taken. The report ring for the host and the input queue each count their overflows in atomics, and the engine's per-block action drops go into a third counter.

Outside the engine, `isAutomatable` is static so the plugin can drop the automatable hint on Waveform and the four harmonics. `activate` calls reset and `run` passes the time position to `setTimeline`. After rendering, `run` drains `takeControllerChange` into `requestParameterValueChange`. Overflows are printed from `deactivate` and the destructor, never from the audio thread. Rendering runs under an exact-float mode guard so the output does not depend on the host's floating-point settings.

Tests should check that automation inside blocks, sent at block sizes 4096, 1000 and 37, matches the rendered song both with the transport stopped and with it playing from 0. They should also check that exactly the wave-shape and Reserved parameters, 16 × 6 of them, are not automatable. I'll move the LV2 instance setup into a shared helper so both hosts can run the same cases.